The project has target handsets, but the editor has no place to list or manage them. A user cannot see a screen laid out on one of those handsets from inside the main window either. A dock for the project's target handsets is wanted, and a target shown in the window should stay in sync with the project. It should keep showing when the user switches screens, should follow edits to that target, and should go away when the target is deleted, so the view never shows stale data.

Right now connectProject wires GameProject::currentChanged straight to showScreen. That only swaps the document. With a target view in the window, switching screens that way would drop the chosen target. So I want to take note of shownTarget() first, call showScreen, and then call showTarget again with the same id if one was set. That way the new screen comes up on the same handset. I'm using a lambda instead of a direct slot connection because it has to do more than one call.

GameProject now sends targetsChanged from setTargets, and the undo and redo steps send it too. When that fires, I look up targetView_->target().id through project_->target(). If the target is gone, I call showTarget with an empty string to clear it. If it is still there, I show it again so edits to it are picked up. When no target view exists, the handler returns early. The destructor also has to detach the dock with targetsDock->setProject(nullptr), the same way screensDock is detached. Tests should check that a target survives a screen switch, follows edits, clears on delete, and clears again after undo.